Two dialogs, the tag batch window and the undo history dialog, work out the word for their 状态 column inline. A `switch` over the status sits in the middle of a larger loop in each. This makes the loops hard to follow and the wording hard to find or reuse. The column should read the same as now, with the code easier to maintain.

In `TagBatchWindow::show_outcomes`, each file's outcome is turned into text by a `switch` on `outcome->status`. Written gives 已写入, unchanged gives 无需改动, refused gives 未写入 and failed gives 写入失败. The reason is then appended in parentheses. `UndoHistoryDialog::reload` does the same with `batch.state` for its five history states. Neither mapping needs any instance data, so I'm lifting each into a private static helper beside the class's other helpers: `status_text` for the batch window and `state_text` for the history dialog. Each header gets a short comment, and the loops just call the helper.

Each helper returns from every case. I add a trailing empty return after the `switch` so the compiler sees a value on every path. That also covers an out-of-range enum value. The cancelled path in `show_outcomes` stays separate, since it depends on the cell's current text, not on the status. The appended reason and the tooltip built from `not_undoable_reason` are unchanged. The behaviour should be identical, so a test only needs to check that each enum value maps to the same `tr` string as before.